The 8-bit pilot difference path squares sample differences into a float row and then runs a separate 3-sample box sum over that row. That is an extra pass per row. The squaring and the radius-1 box sum should be done in one step on the SSE4.1 path, as on the other kernel sets. Results must stay bit-identical to the two-step route, edges included.

Today the SSE4.1 kernel table fills the `difference_square_u8` slot with `difference_square_u8<Sse>`. In `difference_row`, the u8 branch writes squares into `pilot`, and `box_sum_row(pilot, out, w, 1)` then runs over them. The `KernelSet` field is becoming `difference_box_u8`. Its contract is out[j] = (d[c(j-1)] + d[c(j)]) + d[c(j+1)], with c clamping the index into [0, n-1]. The u8 branch will write straight to `out` and return. So this table must point at `difference_box_u8<Sse>`, and the file needs the header that provides that template. The AVX2 and scalar tables change the same way. I keep the kernel generic over the ISA wrapper, as its neighbours are, rather than writing SSE intrinsics inline.

The sum has to be grouped exactly as `box_sum_row` groups it, (left + centre) + right, so the float path and the fused path agree bit for bit. The clamped edges matter: the first place repeats itself as its left neighbour, and the last place repeats itself as its right neighbour. With n = 1, all three terms are the same square. Rows shorter than a vector, or not a multiple of its width, must still handle the tail and both edges correctly. The unit test already walks n from 1 to 45 at offsets 0, 1 and 3 and compares the plain kernel with the vector one. It should pin down exact equality, edges included. The fuzz comparison and the benchmark entry take the new name.